Several test sources and a small engine header do not follow the project's configured clang-format style. There are lines past the column limit, hand-aligned trailing comments, case tables packed in an ad-hoc layout, a header indented with four spaces instead of two, and an include order that differs from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check would flag them. The files should match the configured style exactly, with no change in behaviour or in what the tests assert.

In the DBF record tests, the `PositioningSkipsDeletedRecords` table is laid out by hand: four cases per row, aligned with extra spaces, and trailing comments on the `Case` fields padded further than the formatter pads them. The read-back loop in `TruncatedRecordsAreOverwrittenByTheNextAppend` sits on one long line that goes past the column limit. The includes list `dbf/handle.h` before `dbf/table.h`. None of this comes from the formatter, which is why running it produces a diff. The other files have the same kind of drift: over-long `push_back` and case-table lines, a `find_root`/`server_roots` header at four-space indentation, and argument and amount lists packed differently from how clang-format breaks them.

I run clang-format with the project's configuration rather than fixing lines by hand. Hand edits would only move the drift somewhere else, and the next person to format would churn these files again. Whatever the formatter outputs is the target. For the include swap, the formatter puts `dbf/table.h` first, probably because it sees it as this test's main header. I need to check that neither header depends on the other having been included first, so the new order still compiles.

What has to stay fixed is content. The case table must keep the same thirteen entries in the same order with identical values, including `{"x*X", 0, 1, 2, 1}`. Every expected string in the misuse cases must stay byte-for-byte the same, including the `\r\n` sequences, and so must the amounts, including the embedded NUL in `std::string("4.5\0x", 5)`. The change only reflows whitespace and reorders the two includes. No new test is needed. The existing suite should pass exactly as before, and the formatter run in check mode over these files should report nothing.